The OK and Cancel buttons in the feature dialogs get their pictures from inside the generic button widget. That widget reaches into the application's picture store, so the forms layer depends on the content layer. The widget should take whatever picture it is given, and the dialogs should supply it. The buttons should still show the same ok/cancel glyphs, with the disabled variant where one exists.

Today the `BitBtn` constructor for `Kind::Ok` and `Kind::Cancel` calls `setGlyph` with a picture name, "glyph_ok" or "glyph_cancel". `setGlyph(const QString&)` then loads the normal image and a "_disabled" twin through `content::LoadPicture` and builds the icon itself. That is why the forms button includes `content/Pictures.h`. I am changing `BitBtn::setGlyph` to accept a ready `QIcon`, which it sets and sizes from the icon's first available size. I am also dropping the automatic glyph from the constructor, and building the icon in the content layer with a glyph loader that adds the disabled pixmap only when that picture exists. Checking first matters because `LoadPicture` now warns about missing pictures, and many glyphs probably have no disabled twin.

Because the constructor no longer assigns a glyph, every place that builds Ok or Cancel buttons has to set one itself. In this file that means `addOkButton` and `addCancelButton`. They keep the same names "BitBtn1"/"BitBtn2" and the same geometry, and now call `setGlyph(content::LoadGlyph(...))` before returning. Other dialogs that construct these button kinds directly probably need the same call, and I still need to check them. A test should confirm that the OK and Cancel buttons carry a non-null icon whose size matches the picture, and that a missing disabled picture leaves the icon without a disabled pixmap.